The plug-in sweep dialog's test file carries a stress test that has the worker post 10,000 status messages while a 1 ms timer samples the label and checks that no sampled text is torn. By its nature it is slow and timing-dependent, and it cannot prove that tearing never happens. I want it gone, and the file left with only the includes its remaining tests really use, so the suite stays quick and its dependencies are honest.

Today LabelTextHandoverIsWhole builds 50 texts and runs a worker that calls VUISetMessage with kStatusMessage 10,000 times, sleeping 25 microseconds between calls. A QTimer firing every millisecond copies the "label" child's text into a std::set. The test then checks that every non-empty sample is one of the 50 texts. The outcome depends on scheduling. A clean run says little, because sampling can miss a torn write, and the long loop adds run time to every pass. The other test in the file, WindowShowsOnceWhenAskedAndClosingItCancelsTheScan, already checks the part of the dialog that is behaviour: it shows once and closing it cancels the scan. So I drop the stress test rather than try to make its sampling more reliable, which would still only be probabilistic.

With the test gone, QLabel, std::find from <algorithm>, and std::set have no users here, so those includes go. <atomic> also looks unused, but I will confirm that before removing it. The removed test called std::this_thread::sleep_for without including <thread>. Whatever the remaining code uses from that header probably arrived through another include, so I include <thread> directly. Afterwards the file has to build on its own includes, and the window test must still show the dialog exactly once and end with IsClosed() true.